When a DVS module misbehaves at a site, there is no way to keep a record of exactly what went over the serial line and when. That means the session can't be replayed later or reproduced away from the module. I want dvs-ctl to be able to watch the module as it does today while also writing every byte sent and received, with timestamps, to a file that can later stand in for the module. The help must also say that a port can be a network serial device server or a replayed capture, not only a named port or device path.

Right now the command table in this command-line parsing file covers ports, status, params, set, pump and watch. Watch polls or listens and prints readings, and it can optionally write CSV. Nothing records the raw traffic. The program help and the -p option text describe the port only as a name that "ports" lists, or a device path. The link layer elsewhere is learning to open tcp://HOST:PORT and replay:FILE, and the open-failure reporting now has cases for a bad address, unknown host, refused connection, timeout and bad capture. So the help text is out of date, and a way to produce capture files is still missing.

I'll add "capture" as its own command instead of a --capture option on watch. It takes the file as a positional argument, like "dvs-ctl -p ttyUSB0 capture site.cap --duration 60". A separate command gets its own help page, which can explain the file format: a header of lines starting with "#", then a line per read or write, "SECONDS > HEX" for bytes to the module and "SECONDS < HEX" for bytes from it. It can also say that lines reach the disk at least once a second and that the file replays with -p replay:FILE or dvs-module-sim --replay FILE. Beyond that, capture is a watch: the run side sends Command::Capture into runWatch, and a non-empty capturePath starts the capture writer next to the watcher. So the parser should share as much as possible. Capture registers the FILE positional plus interval, count, duration and listen. It does not take csv, because the readings go to standard output as they do for watch.

In readCommandArguments, capture needs exactly one non-empty argument. Anything else is a usage error, "capture takes one FILE", and a good argument is stored in out->capturePath. It returns -1 to mean "go on", the same way the other commands do when their arguments are fine. In parseCommandLine, the call to readWatchOptions must run for Capture as well as Watch. Inside readWatchOptions, capture shares the interval, count, duration and listen checks, including the rule that --listen and --interval do not go together. It returns -1 just before the CSV handling, so csvPath stays empty. Capture never registers the csv option, so reading it there would be pointless.

Edge cases: "capture" with no file, or with an empty string, gives exit 64 before any port is opened. Two files are also an error. Negative numbers still go through the existing negativeNumbersAsArguments path unchanged. Because capture leaves CSV out, a user who passes --csv to capture gets the parser's own unknown-option error, which is what I want.

Around this, the enum gains Capture and CtlOptions gains capturePath. The run code, the capture writer, the link's openFailure and the new failure messages live in other files. I only need to make sure my help wording matches them: tcp://HOST:PORT for ser2net-style servers, and replay:FILE for a capture.

Tests should check that "capture" appears in the top-level help and has its own --help exiting 0, and that "capture" with no file exits 64 with "capture takes one FILE" without sending anything to the module. The network and replay port errors also need rows: a malformed tcp address gives 64, and a refused connection, unknown host or missing capture gives 69. A round trip should capture a watch against the simulator and replay it as the module.